On some network shares the file system has no advisory locks, and writing the menu file there fails outright. Writing should work on such shares just as it does without the locking scheme, and the clean-up of old temporary files should still happen there.

Today createLockedTemporary opens the new temporary file and calls ops.tryLock. When tryLock returns an error such as ENOLCK, that error passes through as err, the file is closed, and the write does not succeed. removeLeftovers only unlinks a leftover when tryLock returns 0 and the lock is acquired, so on a lock-less share old QMW*.TMP files pile up. I want a lock error treated as "no locks here": the temporary counts as held and is written unguarded. I keep the namesOpenFile check for when locking works, since that is what catches a file another writer's clean-up took. In removeLeftovers a lock error likewise counts as locked, so every leftover goes, as it would without the scheme. That is the right trade, because parallel writers cannot be protected there anyway.

The header comment needs a note on this clean-up behaviour. A test should use a FileOps whose tryLock returns ENOLCK with acquired false. Given a stale temporary in the folder, writeMenuFile should succeed and write the right bytes, and afterwards only menu.dat should remain.